When a section colour fails the readability checks, the suggestion can come back in a completely different hue. Someone who typed a green may be told to try a blue, because that happens to be the nearest colour that passes. Nobody wants that.

A suggestion should stay close to the hue that was asked for. Only a grey, which has no hue, may take any colour. If nothing of that hue reads well at the skin's brightness, the report should instead suggest a different global brightness for the whole skin. It should also tell the user what to type for any section that would stop reading well at that brightness. If no brightness helps either, the line should say so plainly rather than offer another hue.

Today nearest_passing_section keeps the template's brightness and predicts, for each typed colour on a grid of hues and saturations, what the skin will show. It picks the passing prediction nearest to the asked colour, refines around it, and if the grid holds nothing that passes, tries every typed colour at that brightness before saying no colour passes. Nothing in that search cares about hue. Nearness is measured between predictions and the asked colour, so a far-off hue wins whenever it happens to be closest in colour distance. That is exactly the complaint: a user asks for green and is offered something that is not green.

My plan is a hue limit on the candidates. I will add a constant kHueReach of 30 degrees and a near_in_hue check that always accepts when the asked colour is too grey to have a hue. The grid then covers only the allowed hues, with every saturation, and is refined around the best as before. I am also changing what "nearest" means. The chosen colour will be the one whose typed amounts lie nearest the asked colour, not its prediction, since the global adjustments act alike on both. The exhaustive fallback over all typed colours goes away, because it is exactly what hands out foreign hues.

When no colour of the hue reads well, I could simply say so. A shift in global brightness is often what actually rescues the palette, though, so I will search for one in steps of kBrightnessStep (5). The target is the nearest value at which every section reads well with its own colour or the nearest one of its hue. Between the darker and lighter candidates, I take the one that moves the colours least. That brightness applies to the whole skin, so a section that reads well now may fail there. Such a section needs its own colour to try at that brightness, and its line is not a problem line. To predict at another brightness I need look_at_brightness. The background also moves with brightness, so suggest_palette needs template_background, the grey as the template draws it before adjustment.

Confirmation has to follow suit. ConfirmColour becomes a struct holding a section measurer that takes a brightness and a background measurer. The caller builds trial settings with at_brightness. A skin without global adjustments gets global_adjust set to 2 with the other adjustments zeroed, as typing the brightness at its question would give, but only when the brightness is non-zero. The existing retry with wider margins stays. I will also give up on a global brightness after three refused plans, so the loop cannot run forever.

The report side needs new data and wording. SectionHelp gets no_near_colour, ReadabilityColours gets a BrightnessToTry holding the suggested value and the current one, and TryKind gets kBrightness for a section whose own colour reads well at the new brightness. kNonePasses now means no colour of the hue passes at any brightness (for a selection, still no colour at all). Its text becomes "no colour near it reads well at any global brightness". Every aggregate initialiser of SectionHelp needs the extra field.

Tests should pin down several things. A section already fine gets a line giving the brightness and its colour there. A failing section whose own colour is fixed by the brightness says "try global brightness -15 instead of -10". A section with no near colour names both the brightness and the colour to type. The kNonePasses wording should be checked too. For the search itself, I want cases asserting that a green request never yields a hue outside the reach, and that a grey request may take any hue.